When the vault reader gets a damaged or hostile plaintext, two things go wrong. A record whose depth puts it under a password entry is accepted, which leaves a password entry that holds items. A failed allocation, for example a large file loaded under a memory limit, escapes as an exception and does not come back as a reported failure. Both cases should fail cleanly. The out-of-memory case should be its own status, so that callers can tell the user "Out of memory!".

Today readVaultPlaintext builds the PieceReader outside the try block, so anything its constructor throws is not caught. The try block catches FormatError and SourceError but not std::bad_alloc, so an allocation that fails unwinds out of the function. In the record loop, depth is checked only against 1 and path.size(). The parent at path[depth - 1] is never checked for being a folder, so a later record can attach to the password entry just read. That tree breaks what the rest of the code probably assumes.

I will move the PieceReader into the try block. I will add a catch for std::bad_alloc that sets a new OutOfMemory status, which the VaultReadResult and LoadResult enums need as well. The parent's isFolder() check goes before readRecord, so a bad depth is rejected before that record's fields are read. It throws FormatError, the same way the existing depth check does, because this is a format fault and not a new kind of error. Callers that map status to messages still need a look so they handle OutOfMemory. The fuzz checker should also fail on any non-folder node that has children. Tests should pin down that a record under an entry gives BadFormat, and that a load under a tight address-space limit reports OutOfMemory without aborting.